Loading a saved configuration replaces the gateway's current setup with no preview. The operator has no way to see what would change before saying yes. There is also no way to go back to an earlier automatic save. Those saves are overwritten slot by slot.

I want two things. First, the load confirmation should be able to show what loading would change. Second, there should be a list of kept automatic saves, newest first, with a summary for each. Choosing one from the list shows its changes and restores it.

Right now the prompt interface used by configuration file handling offers only a file chooser, tell, and ask_yes_no. The confirmation is a plain Yes/No with no context. The file code already reads the saved configuration before replaying it. Working out the differences against the current snapshot is costly, though, and is usually not wanted. So I pass the changes as a callable that produces the lines only when the operator presses a "Show changes..." button. The alternative is to pass a ready-made vector, but that would compute changes on every load. The history list gets the same treatment: it receives a per-file callable, so only the chosen row is compared. Each row pairs the saved history file with its configuration summary. I take both types from the configuration history and changes headers so this interface stays free of Qt.

Both new methods are pure virtual. That means MainWindow has to implement them with real dialogs, and the scripted test prompts need implementations as well. The test double should record the rows it was given and call the changes callable, the front row's file in the history case. That way tests can check that the comparison lines are produced and that a cancelled history choice yields nothing.